The gallery can only be built while a fresh audit is in memory. A world database already holds everything the gallery needs: the surfaces, their statistics, the thumbnails, the failures and the landblocks. We want to write a gallery straight from a saved database without auditing the dat files again. Each surface and each failure should also list the landblocks that use it.

Today the gallery header describes a GalleryInput made of GallerySurface entries (id, audit, thumbnail), GalleryFailure entries (id, step, reason) and GalleryLandblock entries (key, surface ids). Nothing records which landblocks use a given surface, and nothing builds that input from a world database. I'll give both GallerySurface and GalleryFailure a `users` vector of uint16 landblock keys in ascending order. I'll also declare `gallery_input(const worlddb::WorldDb&)`, which needs world_db.hpp included. It maps each database row back into the input. Rows that decoded become surfaces. Rows that did not become failures, with their step and reason. For users it takes the landblock keys as the database lists them and does not recompute them. On the in-memory path, a `derive_users` helper builds the same lists from the landblocks.

Thumbnails are stored as PNG, so the function decodes each one. If an image is not tile x tile, the function fails with a `tools::Failure` rather than writing a broken gallery. If a row has no thumbnail, a flat grey tile takes its place. Statistics that are NULL in the database come back as NaN floats. A test should check three things: the users lists match between the database path and the in-memory path, a wrongly sized thumbnail is refused, and a surface with no thumbnail still gets a grey tile.